The window, the unattended parameter-file command and the interactive send command each run their own upload sequence. They fill the channel's operator fields separately and diverge on checks, response files and exit codes. All three should share one flow, so that a rule change lands in a single place.

This file holds the helpers that the window and the CLI commands share: spotting trace arguments, picking parameter mode, exit-code mapping after progress, and deleting files by extension. Today the channel gets its operator data (CD_Operadora, application, application version, password) copied by hand. TfrmPrincipal::canalDaOperadora does it, the parameters command does it again, and the send command does a variant of it. I want a single applyOperator(estado, canal) here, fed from AppState, so every caller fills those four fields the same way. I keep it a plain function over AppState and the channel rather than a TfrmPrincipal method, because the CLI commands have no window.

The include of SendRules.h makes way for Text.h. The case helper used in apagarPorExtensao becomes lowerAZ, so I need to check that Text.h provides it with the same A–Z-only lowering as minusculasAZ. Otherwise extension matching could change for names with non-ASCII letters. A test should pin that apagarPorExtensao still deletes files whose extension differs only in ASCII case, and that applyOperator sets all four fields from the state.